The game window opens too large and poorly placed. It picks its size from the full desktop and centres itself on the full desktop, ignoring panels and the window manager's title bar. At common resolutions, such as 1920×1080, the frame runs off-screen or sits under a panel. The window, with its frame, should fit within and sit centred in the usable work area.

Today `largest_desktop_scale` uses `fitting_scale` on the whole desktop mode, and `open_field_window` centres the 350·N window on the desktop's width and height. Both ignore panels and the frame the window manager adds. On a 1080-high screen, scale 3 gives 1050 pixels, and the title bar pushes the frame past the bottom edge. I declare two helpers next to `scale_for_desktop` and `fitting_scale`. `scale_within` is the largest N whose window plus a fixed `frame_allowance` of 40 fits both sides of the work area, and it is at least 1. `window_place` returns the frame's top-left corner, offset by the work area's left and top. It is centred across the width and pushed down by half the remaining height after the allowance, clamped at 0. I keep `fitting_scale` unchanged, because full screen has no frame.

Callers then clamp even a forced scale to the work-area maximum and place the window with `window_place`. Tests should pin down the cases of 1080 high versus 1090 high, a top panel, a left panel, and a work area smaller than the field, which should still give scale 1 at the corner.